During indexing, the terminal progress line only describes the storing work: bar, files and chunks done, rate, time left. While files are still being read, that line gives a misleading picture. The progress report should show a distinct reading phase on a terminal, with files read, chunks so far and the current file. Off a terminal it should keep one plain line per stored file.

Today ProgressPrinter::render turns an IndexProgress plus elapsed seconds into a single form, "[#####.....] 3/10 files, 120/400 chunks, 85 chunks/s, 3 s left, docs/guide.md". On a terminal that line is redrawn at most ten times a second. A bar, a chunk total, a rate and time left only make sense once the number of chunks is known, which is probably the storing stage. While files are still being read, that total is not settled, so the bar and the estimate mislead. Adding an elapsed-time spinner would still pretend to a total. A separate reading form is better: "reading 3/10 files, 120 chunks, docs/guide.pdf", which counts chunks found with no denominator, rate or estimate.

render probably has to branch on which phase IndexProgress reports, so IndexProgress may need a phase field. That still needs checking in the retrieval code. The non-terminal output should print one line per stored file, so files merely read add no lines. The header comment should describe both phases. Tests should check the exact reading string, show that the storing string is unchanged, and cover zero files read.